The triplets mini-game has its own SetDevices override, which only hands the sound manager to its move and wrong sounds. The other mini-games repeat the same boilerplate. Device and sound-manager wiring should live in one shared place, so each game does not keep a hand-written copy that can drift from the others.

Right now CGGameTripletsExtLevelObject::SetDevices ignores the renderer and calls SetManager on m_sndMove and m_sndWrong. The graph, catalog, fill-rect and sudoku games have the same kind of override, and all of them also AssignRef the renderer. Since the base CGMiniGameObject now has a m_Resources registry that can hold sounds and a renderer slot, I'll register the two sounds with m_Resources.AddSound in the constructor and delete the override. The base SetDevices should then do the wiring. That base behaviour still needs checking, to confirm it passes the manager to every registered sound. Triplets never stored the renderer, so it does not need KeepRenderer.

One edge case is a null soundManager. The old triplets code passed it straight through. Hanoi is the one game that skips a null manager, and it keeps its own override for that reason. A test should create the triplets game, call SetDevices with a manager, and check that both sounds use that manager. LoadSounds and playback should then behave as before.